The test gateway double only answers routes registered under an exact method and path. Routes that carry an identifier, such as an item or a conversation, cannot be set up once: each concrete path must be registered ahead of time, and the handler cannot tell which identifier was asked for. The double should accept paths with ":name" placeholders, each matching one path segment. Handlers should see the captured values by name. Exact routes should still win, and among patterns the more specific one should win. This is what lets messenger-style routes be served in tests and in the demo gateway.

Today `GatewayDouble::route` stores every handler in a `std::map` keyed by the method and path pair. `answer_for` does a single `routes.find` on the recorded method and path, copies the handler if there is one, and logs the request. Nothing else is consulted. A request for "/v1/items/x7" therefore only gets an answer if that exact string was registered, and the test expects the unmatched cases to come back as 404. The handler receives the `RecordedRequest`, but there is no way for a route to take the varying part of the path out of it.

I keep the exact map as it is and add a separate list of pattern routes. A path counts as a pattern when it contains "/:". For each pattern I store the method, the original path, its split segments, and a count of the literal (non-placeholder) segments, which I use as a measure of specificity. In `answer_for`, the exact lookup still runs first, so an exact registration such as "/v1/items/special" beats "/v1/items/:id". Only when it misses do I scan the patterns. I keep the one with the most literal segments and skip any candidate that cannot beat the current best. A tie goes to the pattern met first in the list. A regex or a trie would work too, but a double holds a handful of routes, so a linear scan under the existing mutex is simpler. The handler is still copied under the lock, as before. The captured values go onto the record, so `answer_for` now takes it non-const, and `RecordedRequest` needs a `params` map if it does not already have one. The logged copy carries those values as well.

Matching needs to be strict. Splitting on "/" with `path_pieces` drops empty segments. Without extra care, "/v1/items//parts/p1" or "/v1/items/x7/" would collapse into something that matches. So `match` rejects outright any path that is empty, ends in "/", or contains "//". After that the segment counts must be equal: a placeholder never spans segments, and "/v1/items/x7/parts" must not match the five-segment part route. Literal segments must compare equal. The query string is probably already split off before `record.path` is set, since the test expects "?q=1" to match. That still needs a quick check.

Registering the same method and pattern again should replace the earlier handler, as the map does for exact routes. I do this by erasing any entry with the same method and path before appending. Re-registering therefore also moves the route to the end of the list, which only matters for ties in specificity. Other code probably builds on this: the auth routes' bearer and account routes, and the messenger routes for the demo gateway. Those likely register paths with placeholders, and they need a look to make sure they read `params` rather than parsing the path themselves.

The test should pin down several cases. A single placeholder should capture its value, with and without a query string. An exact route should beat a pattern. A two-placeholder route should capture both values. A route with more literal segments should win over a looser one. Re-registration should replace the old handler. Trailing slashes, empty segments and a short path should fall through to 404. The test should also check the captured params for each case, including an empty object for the exact route.